Every file reader repeats the same opening steps: resolve the path, report "No file specified" when it is empty, and quietly skip folders. The empty-path report is raised without saying which reader it came from. I want one shared first step that reports the empty path as a file error naming the reader, so readers stay consistent.

Today IntelHex and LoadPackFile each call TextFile::Resolve and raise NoFileSpecified through raiseExc when there is no file. Neither says which loader reported it. Each then returns early if is_directory says the path is a folder, with no diagnostic. That block is duplicated, and any new reader would copy it again. Rather than just moving raiseExc into a helper, I put a Choose function in TextFile. It returns the resolved file plus a goOn flag and reports the empty path via FileError::Constructor with an origin string, so the error carries who raised it. I keep the file in the result even when goOn is false, because callers set read.file for folders just as they do now.

An empty path must give one NoFileSpecified with the caller's origin and goOn false. A folder must give goOn false and no diagnostic. A plain file, or a missing one, must give goOn true so the existing open and read errors still fire. The error_code overload keeps is_directory from throwing. If that check fails, it returns false and reading goes on. Both loaders switch to Choose, with "UHexLoad" for IntelHex and kOrigin for LoadPackFile. The header needs base/Diagnostic.h, and tests should cover all three cases.